After inserting a row through a Connection, callers cannot learn the key the database assigned to it. They have to re-query by some other column, and that is clumsy and fragile. The connection should report the row id of the row its most recent successful INSERT added. Tests should prove the value matches the new row's key.

Today Connection::Execute returns only the count of rows a statement inserted, changed or deleted. Nothing exposes the rowid that SQLite gives a new row. Code that needs the ItemID of a just-inserted tblData row probably has to look it up again by Name. SQLite already tracks this per connection, so I can wrap sqlite3_last_insert_rowid in a const accessor. It returns std::int64_t, because rowids are 64-bit, and the header then needs <cstdint>. It should call RequireOpen first, like the other members, so a closed connection raises Error and never touches a null handle. I prefer this to making Execute return the id, since that would change what Execute means for UPDATE and DELETE.

The test should insert two rows and check that the accessor equals the ItemID of the second row and differs from the first row's. That shows it tracks the latest insert, not just any value. Comparing through ToInt32 is fine at these small ids.